The sources no longer match the project's clang-format configuration. Many lines run past the column limit the formatter now enforces, aligned trailing comments are out of step, and at least one include block is out of order. Any developer running the formatter, or a format check in CI, gets a wall of unrelated whitespace churn. That hides real edits in review and makes the check fail. I want the affected files, including this test file with its in-memory Ogg Vorbis writer and its batch-conversion test, brought into line with the formatter. Nothing about behaviour should change.

This file holds tests. It builds an in-memory Ogg Vorbis stream through libsndfile's SF_VIRTUAL_IO, keeps a table of HostileBanks that each pair a bank generator with the refusal text expected for it, and runs quenbrook-convert over a small batch with and without resume. The logic is fine. The problem is layout. Several lines were written to a wider limit than the formatter now allows, so running clang-format over the tree rewrites them. Because of that, the file can't pass a format check as it stands.

The cause is a mismatch between the checked-in code and the current formatter settings. The limit is probably narrower now. Judging by the lines that get wrapped, statements of roughly 110 to 120 columns no longer fit. The same thing happens in the bank-walking code, the SoundFont builder, the job-count test and a CLI file whose includes have optional sorted before map. So this is one tree-wide reformat, not a local fix.

In this file I let the formatter decide every break. I don't hand-wrap, because a hand-chosen layout would just be rewritten on the next run. In the SF_VIRTUAL_IO initializer, the first lambda now sits right after the opening brace, and the remaining lambdas indent to line up under it. The seek lambda's chained ternary on whence splits one arm per line, with the conditions and results aligned. The read lambda's std::max/std::min clamp breaks after the opening parenthesis. In HostileBanks, the ModulatorAimedAtUnusedGenerator entry puts its expected message on a continuation line. The command vector in HostileRmidFailsAloneInABatchAndOnResume no longer fits on three lines, so it goes to one argument per line.

I could change the formatter configuration instead, widening the limit back to match the old code. That would let me touch nothing. But the settings are the project's chosen style, and the rest of the tree is being reformatted to them, so this file follows along. Adding clang-format off markers around the lambda block is also an option, but it would make this one spot an exception for no good reason.

The main thing to watch is that only whitespace and line breaks change. I'll check three things in particular. The seek ternary must still pick 0 for SEEK_SET, mem->at for SEEK_CUR, and the buffer size otherwise, and then add the offset. The read clamp must still bound the copy to what is left in the buffer and never go below 0. The command vector must keep its arguments in the same order: --soundfont, the small soundfont path, -j 1, then a.mid, b.rmi and c.mid. String literals must not be split, because the HostileBanks messages are matched against the refusal text the bank walker produces. The include reorder in the CLI file should be harmless, though I'd still build it to confirm.

No new test is needed because nothing behavioural moves. The existing suite is the check: the Ogg encoding round-trip, every HostileBanks case refusing with its expected phrase, the batch test failing only b.rmi on both the normal and the resumed run, and the job-count expectations. All of these should pass unchanged. After that, a second clang-format run over the tree should produce no edits, which is what keeps future reviews free of churn.